When a save is killed or the power fails partway through, the half-written temporary file stays next to the document for good. The next launch should clear away such leftovers, without touching the user's own files or a save that is still running.

Today the atomic write creates its temporary file with mkostemp as the target name plus a random six-character tail. A kill mid-write leaves that file behind. Because its name is only the document name with a random ending, it cannot be told apart from a user's copy such as a backup. So I am making the temporary name distinctive: a leading dot, the target name, six random letters or digits, and a fixed partial suffix, created with mkostemps. The writer also holds a flock on it until the descriptor closes. At launch, a file with that exact name form is removed only if it is a regular file and an exclusive non-blocking flock succeeds. That is how an abandoned leftover is told apart from a save still under way.

The temporary file is now hidden. The native-format tests that check that no leftover stays after a failed save or a full disk list the folder with QDir::Files only, so they would miss it. Both need QDir::Hidden, or they would pass even if the leftover is still there.